IniTable can only be filled by reading a file from disk. Callers that already hold the INI text in memory cannot use it without first writing that text to a file. They need a way to load the table from bytes in memory that behaves exactly like loading from a path.

Right now IniTable::load clears map_, opens the file, and returns false if the open fails. After that it reads everything in one readAll call and parses it inline: it strips a leading UTF-8 BOM, splits the text on '\n', tracks the current section, and inserts each key only if it is not already there, so the first occurrence wins. All of that is tied to a QFile. The data-file path has the same split between reading and checking, and ReadCheckedDataFile is being cut into a read step plus CheckDataBytes. So the natural move here is to pull everything after readAll into a public parse that takes a QByteArray.

Parse clears map_ itself, because it can be called on its own. Load still clears first so that a failed open leaves an empty table. Load then passes readAll into parse and returns true, and the file-open result is the only failure it reports. Parse copies the input into a local so it can remove the BOM without touching the caller's bytes. A test should check that parse and load give the same entries for the same text, including a BOM, duplicate keys, and a second parse that replaces earlier contents.